The reader's settings (id, gain, address, frequency, channel, rssi) are described twice: once in the command-line grammar, which gives each its help text and allowed range, and once where the one-shot commands run, which repeats the names, adds its own wording, digit widths and writer. The two already disagree: the help calls one setting the "Channel register", but the messages say "the channel". I want each setting described in one place, so that `set <name>` help, range checks and the "set the … to …" messages always agree. Adding or renaming a setting should take a single edit.

Today `OneShots()` builds a static vector in which each reader setting is a `Setting(...)` call. Each call carries the command string ("set id", "set gain", …), a label ("reader ID", "channel", "RSSI level"), a digit width for `Digits`, and a writer such as `reader::SetReaderId` or `radio::WriteChannel`. `RunOneShot` scans that vector for the entry whose `command` equals the request's and keeps the last match. Separately, the grammar has its own `setters` array with names, help strings and scroll-bar controls for the ranges. The two tables drift apart. "Channel register" in the help becomes "channel" in the sentence, and nothing ties a command's allowed range to the width it is printed with.

I'll describe the settings once in a shared table of the reader's settings. Each entry has a name, a label, a value range, a writer and a way to print a value. Both sides read from it. The grammar loops over it to add the `set` subcommands, capitalising the label's first letter for the help and checking values with a range validator. Here, `Setting` becomes a function of one table entry. It wraps that entry's `write` and `text` and builds "set the <label> to …" and "<label> set to …" from its `label`. The lambdas capture the entry by reference. That holds only if the table has static storage, which I'll make sure of.

I could have kept a single vector and filled it by looping over the table inside the static initialiser. But then each table entry needs a full command string built from "set " plus its name, kept alive somewhere for the `const char*` field. A lookup function is simpler. `FindOneShot` first checks for the "set " prefix and asks the table for the rest of the name. If the table has no such entry, it falls back to the fixed list that remains: speed, exciter, and the factory restore. It returns a `std::optional<OneShot>`, so `RunOneShot` tests it the same way it tested the pointer. A table-built `OneShot` carries a null `command`. I still need to look over `RunOneShot` and whatever it calls to confirm that nothing reads `op->command` after the lookup.

Edge cases to watch. "set speed" and "set exciter" also start with "set ", so the table lookup must answer nothing for "speed" and "exciter" and let them reach the fixed list. A bare "set" or an unknown command still yields nothing, and the "unknown command" usage error follows. The old loop kept the last match and the new one returns the first. No command repeats, so that makes no difference. The exciter range also moves off the scroll bars, onto a constant beside the table, and one range check covers both IDs.

The visible behaviour change is in the labels. Messages now use the table's labels, so the channel's sentence reads "could not set the channel register to 005", and the e2e expectation for `set channel` has to follow. A test should pin down that sentence and show that the value is still printed with its three digits. It should also show that `set speed`, `set exciter` and an unknown `set` name still behave as before, and that each setting's help shows the same label and range as the table.